The payload allocator's five block sizes, from 4 KiB up to 64 KiB, keep memory stranded. Space an exported flow gives back in one size is rarely reused soon by flows needing another size. Fewer sizes should make returned memory get taken again quickly, and the tests should still cover chunks bigger than any block.

Today TPayloadBlocks hands out blocks of 4, 8, 16, 32 and 64 KiB, with kLargest at 64 KiB and kSizes at 5. Each size has its own free list. A long flow climbs into the 32 and 64 KiB lists, and when it is exported those blocks sit idle while new short flows ask for 4 KiB. I am cutting the sizes to 4, 8 and 16 KiB, so kLargest becomes 16 KiB and kSizes becomes 3. Anything larger has to be allocated on its own, and that path in the allocator still needs checking.

That changes what the flow-stream test means. In ManyFlowsThroughTheExportThread, the 65000-byte chunk sent by every hundredth session was described as a block of the largest size. It is now larger than any block, so it exercises the oversized path instead. The data stays the same. Only the comments need to say that this test pins down chunks bigger than kLargest surviving the export thread.